When a result grows in a string grid, for example as a query fetches more rows or as compile errors arrive, the only way to add rows today ends up re-announcing the whole table. The view then jumps back to the top and loses the current cell and the selection. A user who has scrolled down to read row 50 is thrown off the moment more data arrives. The grid needs a way to add rows at the end that keeps the scroll position, the selection and the current cell where they are. It should also behave sensibly when the incoming rows have more or fewer cells than the grid has columns.

StringGrid wraps a StringGridModel and offers cell and setCell. Growing it means raising the row count and writing cells one by one, which probably goes through a model reset or a rows-count change that the view treats as new content. The suspendedUpdateRefreshesOnce test already shows that a suspended update ends in a single modelReset, and a reset is exactly what moves the scroll bar and drops the current index. Appending many rows inside beginUpdate/endUpdate would still end in that reset, so suspension is not the answer here. What the view needs is a plain rowsInserted covering the new rows, so that Qt keeps everything above them where it is.

I'll add appendRows to the model and expose it on StringGrid. It takes a list of string lists, one list per row, starting at column 0. It wraps all the rows in a single beginInsertRows/endInsertRows. A row shorter than the column count leaves its remaining cells empty, and a row longer than it has its extra cells dropped rather than widening the grid. Inside a suspended update nothing should be announced. The rows are stored at once, and the existing end-of-update refresh covers them. An empty list should probably do nothing. Callers such as the new PL/SQL editor's error grid may use it, so those still need a look once this exists.

The test sets up a grid with 2 columns and fills about 100 rows. It scrolls to row 50 and records the scroll bar value. It then appends one short row and one long row under a QAbstractItemModelTester and checks several things: exactly one rowsInserted, no modelReset, a row count of 103, an empty cell for the short row, the second column holding "x" for the long row, an unchanged current row, and the same scroll value. Finally, an append inside beginUpdate must emit no insertion until endUpdate, and the new cell must read back correctly afterwards.